Journey tests cannot check that the app's main window goes idle once a tab is opened. Some animations, such as a spinning ring on a tab that is not shown or hover easing on the map, may keep asking for frames forever. That wastes power and goes unnoticed. Journey tests need a way to open each main-window tab and assert that the window then stops drawing.

The journey fixture can click items by name, wait on conditions through waitFor, and read text, but nothing in it looks at frame swaps. Other changes make hidden rings and hidden map canvases stop asking for frames, and journey tests need to see that from the user's side: open a tab, then check the window stops drawing. I add openTab, which clicks "tabButton-" plus the icon name. It waits until "tabScreen-" plus the icon name is shown and has more than one child item, since a screen that is visible but still empty cannot be at rest in any meaningful way. It then calls comesToRest. That helper builds a FrameCounter on the window and waits until sinceLastFrame reaches 500ms. I keep the counter local so it only counts frames from that point on.

The header also needs the list of tab icons so that tests can walk every tab. Tests should fail with a clear message saying which tab's screen never showed or never came to rest. The waitFor descriptions carry that text.